There is no way to record a game someone plays and then replay or check it. Today the application always loads every screen, the music and the player's score and save files, and it always draws. A replay, or a headless verifier that checks a recorded game, needs to start a game from a given level, lives and score. It must touch none of the player's files, may run without pictures, and must still play exactly as the live game did. The live game also needs to report when a game starts, ends, is saved and a score is entered, so it can be recorded.

Right now `GameApp` has a single way to come up. `createScreens` loads everything and puts the state at Cover. A game begins only through `activateMenuItem`, where `startNewGame` or `loadSavedGame` reads the save file. When a game ends, `gameStep` pauses `music_` and calls `resetSavedGame`, which writes the save file. `saveOnExit` writes the save file when a game is in progress. `startTransition` clears the exchange line on `highScores_`. `startLevel` and `holdMusicForNewGame` call into `music_`. All of this takes for granted that every screen and the music exist and that writing the player's files is fine. A replay breaks both assumptions.

I'll add a separate set-up, `createReplayScreens(drawing)`, that builds only the wipe and the game screen. When drawing is on, it also loads the pictures a game shows. It marks the app as replaying, sets the state to Menu, and never creates the music, the score screen or the other screens. That means every place that reaches for `music_` or `highScores_` needs a null check, and I'd rather have those few guards than fake objects. `beginRecordedGame` rewinds the wipe so the run doesn't depend on what the previous game left behind. It then calls the game's new `resumeGame` with the recorded start and makes the same Menu-to-LevelIntro wipe that "New game" and "Continue" make, so the frame sequence matches. Once replaying, `gameStep` no longer calls `resetSavedGame`, and `saveOnExit` does nothing.

Drawing without pictures is the subtle part. I could skip the draw entirely, but drawing confetti takes random numbers, so a verifier that never draws would fall out of sync with the recorded run. When drawing is off, `drawScreen` returns early. If the screen is Playing and a game is running, it first calls the game's `skipDraw`, which consumes the same count of randoms. That check has to come before the switch. It also covers the snapshots that `startTransition` takes, because those go through `drawScreen` too. I should check that the wipe's snapshots never draw Playing confetti in a way that differs from the live run. The `gameRunning_ && game_` guard follows what `draw` would actually do.

For recording I'll add a `GameObserver` pointer that the program sets. `gameStarted` fires after New game and Continue, both through a small helper, and reports `progress()`. `gameEnded` fires once the game-over wipe has begun. `scoreEntered` fires only when `insertScore` says the name actually made it into the table. To support that, `acceptName` now keeps the name and score, so what it reports is exactly what it inserted. For `gameSaved` I'll split `saveOnExit`. A `gameInProgress` query holds the existing test: LevelIntro, Playing, or a wipe heading to either. `saveOnExit` saves and then reports the progress. Putting the query in its own function also lets the recorder ask it.

Outside this file, `GameScreen` needs `resumeGame`, with `loadSavedGame` built on top of it and a default `SavedGame` used when nothing was read. It also needs `progress()`, which `saveGame` will use, and `skipDraw` with per-effect random counts. The program creates the recorder and hooks it into tick and shutdown, and key routing moves to a place a replay can share. I still need to confirm that `insertScore` returns whether the score was entered.

Tests should check several things. A non-drawing replay must take the same random sequence as a drawn one, and end with the same score and level. A replay must never write the save file or the score file, including at exit and at game end. `beginRecordedGame` must start from the given level, lives and score even after an earlier game left the wipe mid-way. On the live side, the observer must be called once per start, end and save. It must also be called for a score only when that score enters the table, and the name and value it receives must match what was inserted.